When a serial port can't be opened for lack of permission, the hint to join the device's group always says "add yourself to the group". If that group isn't a usual serial-device group, users can't tell why it's suggested. The hint should explain the group's role.

In NoPermission, the branch that suggests `sudo usermod -aG <group> $USER` phrases the group the same way every time: "add yourself to the group" in English and "将您加入<group>组" in Chinese. That reads fine for a familiar serial group like dialout. But when the device is owned by some other group, the message gives no hint that the group is what controls serial devices here, so users hesitate to join it. There is a serialGroup flag in scope that I can branch on. I'll build the phrase once as a `which` string and use it in both languages. When serialGroup is true it just names the group. When it is false it adds "the group of serial devices" (串行设备的…组).

The usermod command and the re-login advice stay the same. The other branch, where the user is already a member but needs a fresh login, is untouched. Building `which` as a separate string keeps the nested ternaries readable and the zh/en wording in step. Tests should check all four combinations of language and serialGroup. Each should name the group correctly and still contain the exact usermod command.